Every HTTP request the engine makes opens a new connection, and the per-transfer setup is repeated each time. Connections should be reused between consecutive requests made by the same request object (HTTP/1.1 keep-alive), so repeated requests to one server skip the reconnect. A transfer running at the same moment on another thread must still work, and stop and idle-timeout behaviour must stay the same.

Right now perform_transfer builds a fresh CurlMulti for every call, adds the easy handle, wires a stop_callback that calls curl_multi_wakeup on it, and lets the multi die at the end. That multi is throwaway, so whatever curl keeps per multi handle goes with it after each call. I want the engine to hold one easy handle plus one multi handle for all its transfers, so perform_transfer needs to be able to run on a multi it does not own. I add an optional CURLM* parameter, defaulting to nullptr in the header so other callers keep compiling unchanged. When it is given, I construct the owning CurlMulti from nullptr and use the caller's pointer. When it is absent, I create one as before. The out-of-memory check then applies to whichever pointer is used. The wake callback captures that same raw pointer, so a Stop still interrupts the wait.

The easy handle has to leave a kept multi when the transfer ends. Otherwise the next add_handle on the same multi fails with CURLM_ADDED_ALREADY and perform_transfer returns CURLE_FAILED_INIT, so I need to check that every return path removes it. The engine side adds a channel guarded by a mutex and stores headers in one block. A copy of the object running a transfer on another thread at the same time takes a fresh channel instead. Tests should use the server's keep-alive mode and its connection count to show two sequential requests share one connection. They should also check that an unannounced close between requests still lets the second request succeed.